The tune list in the settings sheet greys out carols that cannot be chosen but never says why. Some are never shipped because of copyright, some are held back while their melody is checked, and some are shipped but their file has gone missing. That reason should live in one place, and the carols actually baked into the build must agree with it: every tune marked as shipped is baked, nothing else is, and anything not copyrighted is public domain. The gain option on arranged carols also needs tests that can read note velocities, not just keys.

The shipped-carols test file has its own small MIDI reader, `NoteOns`. It walks the track chunks starting at byte 14 and, for the requested track, skips each delta time. It jumps over meta events by their variable-length size and records the key of every note-on whose velocity is above zero. Program-change and channel-pressure events advance two bytes, and everything else advances three. It returns keys only. The melody test compares those keys with the written tune for every verse, and that is all it is used for.

The arranger is gaining a `gain` option. Its test has to check that every velocity on tracks 1 to 4 is scaled within the MIDI range, so it needs the same walk but with velocities. I don't want two copies of this byte-level parser drifting apart. So it moves into a shared test header, `MidiNoteOns.h`: `NoteOns` there gives note-on records carrying a velocity, and this file calls `NoteOnKeys` for the keys alone. The melody comparison should behave just as it does now. I'm moving the walk as it is, not extending it to other event shapes, and that needs checking when I move it.

The bigger need is the tune-source classification the config sheet will use to explain greyed rows. `TuneSourceOf(i)` will say whether a tune is shipped, copyrighted, or in some other unshipped state. The sheet's test expects notes about a melody being checked for Gesu Bambino and Sugar Plum Fairy, copyright for the Christmas Song, and a missing file for a shipped tune whose file was removed. That classification is only honest if it matches what the arranger actually bakes.

The existing test already checks one direction: each baked file is in the tune table and in `kPublicDomain`. I'll add the reverse from the table's side. For each index below `kTuneCount`, `MusicFiles[i]` is baked exactly when `TuneSourceOf(i)` is `TuneSource::Shipped`. That catches a tune marked shipped with no baked file, and a baked file still marked as withheld. The loop stops before `kTuneCount` on purpose. `FillTunes` runs through `kTuneCount` inclusive because the last row is the random entry, which has no file and needs no source. I'll build the baked names into a set first so each lookup is a plain count.

I also want the test to pin down that any tune not classed as copyrighted has its file name in `kPublicDomain`. A tune held back only for a melody check must still be public domain, so shipping it later is purely a quality decision. The header needs to include `host/TuneSources.h` as well as the new note-on header. Whatever classification table the sources header holds must be kept in step with the baked set, and this test is what will catch it when they drift.